When a book opens, its first page is loaded before the main window is shown for the first time. That page is often laid out at a width it is never shown at, and then laid out again when the window appears. A vertical scroll bar that shows up afterwards forces yet another full layout. The same happens when a page loads into a hidden topic view of a window resized since that view was last visible. Laying out a long page is the costly part of showing it. Each page should be laid out once, at the width it is actually shown at.

Today ShowPage builds the document and sets its page size to zero so the browser lays it out at its own width. It registers itself as the image handler, swaps the document in with setDocument, and forces a full layout with document()->size() so pictures are requested in page order. The catch is that "its own width" is whatever the viewport currently reports. If the window has never been shown, Qt holds the sizes its layouts computed as pending move and resize events and delivers them only at show. The page is laid out at a stale size, and again when the window appears. On top of that, QTextBrowser::resizeEvent, which resizeEvent simply forwards to, seems to relayout on the viewport's first resize even when the width has not changed.

There is a second cause of extra work. A long page laid out without a vertical scroll bar gets one afterwards. The bar narrows the viewport, and the whole page is laid out again at the narrower width.

So I want three things. First, before setDocument, walk from the window down to the viewport. At each level I activate the layout and send any pending move or resize event myself, clearing the pending attribute, much as the show itself would. Then the viewport has its real width when layout starts. Second, I guess cheaply whether the page surely needs a scroll bar. Every top-level block and every table row takes at least one line, and I assume no line is shorter than half the default font's line spacing. If the count of such units exceeds the number of those lines that fit in the viewport height, the page cannot fit. I stop counting as soon as the threshold is reached, so long pages cost little. A wrong guess only costs one layout, since the scroll bar then behaves as before. In that case I set the policy to always-on before setDocument and back to as-needed after. Third, in resizeEvent, when wrapping follows the widget width, the width changed, and the document's page width already equals the new width, I pass the base class a substitute event. Its old size keeps the new width and only the height differs, so the base sees a height-only change and moves the scroll bars without relaying out.

Changing the policy on a hidden widget does not place the bar or the viewport until a resize arrives. So a small helper sets the policy, sends a same-size resize to the browser, and flushes pending geometry again. I also flush once more after setDocument, because a bar that arrived with the page changes the viewport. I prefer this to deferring the load until show, which would change when pictures are requested, and to relayouting later on a timer, which is exactly the double work I want to remove. The guess is only made when the policy is as-needed and the bar is not already visible. That leaves fixed policies and pages replacing an already-scrolling page alone.

Outside this file, the stacked widget in the main frame probably resizes only the visible page. A hidden topic view would then keep an old size, and my geometry flush would hand it the wrong width. The stack should give every view its own area on resize. The control also needs a way for tests to observe layouts. I record the page width on each update signal of the document layout, adding a width only when it differs from the last one, clear the record per page, and expose it read-only.

Tests should load a page into a control inside a hidden window, below a strip that appears just before loading, then show the window. They should check that showing adds no layouts and that the last width equals the viewport width. They should also check that the bar's visibility, maximum and page step match the document height. Cases should cover short pages, long pages and pictures. A main-frame test should open a book with the window and into a hidden topic view after a resize, and expect exactly one layout width each time.